The trailing comments in the worker-pool header's declarations don't line up. In the pool settings, the call description, the call result, the worker snapshot and the pool snapshot, some comments sit a column or more off from their neighbours. One sits only two spaces after the longest member. The wrapped list of restart reasons is shifted by one column. Running the project's formatter over the file would probably rewrite these lines, so unrelated edits pick up noise. I want the header laid out consistently, the way the formatter leaves it, with no change to any declaration, default value or comment text.

The header declares several plain structs that carry a short trailing comment on almost every member: PoolSettings, PooledCall, CallResult, WorkerSnapshot and PoolSnapshot. Within each struct the comments are meant to form one column, but they don't. In PoolSettings most comments start at one column. The environ member is long enough that its comment sits just two spaces after the semicolon, further right than the rest. In PooledCall, reply_limit is the longest line and its comment starts later than those above it. In CallResult and WorkerSnapshot the comments sit one space further right than the longest member needs.

The likely cause is hand editing. That would mean a member was added or renamed, and the comments around it were never realigned to the new longest line. A formatter that aligns trailing comments in consecutive lines, probably clang-format with its usual settings, would move every one of these. That means the next person who formats the file before an unrelated change gets a block of whitespace churn mixed into their real edit.

I'll align each block to what the formatter produces rather than pick a column by eye. In PoolSettings and PooledCall that means pushing every comment out to just past the longest member, environ and reply_limit respectively. In CallResult and WorkerSnapshot it means pulling comments one column left, so the gap after the longest member is the standard two spaces. I could instead shorten the long members' comments or move them onto their own lines so the column stays where it is. That changes text people may grep for, and it works against the tool rather than with it. Matching the tool keeps the file stable under reformatting.

PoolSnapshot needs the most care. The comment on restarts wraps onto two continuation lines listing the reasons: "signal", "start_failed", "recycled", "ping_failed" and "reload". Those continuation lines are one column short of the comment they continue, so they need to shift right by one. The ready member directly below forms one consecutive block with restarts, so its comment also moves out to that same column instead of hugging its semicolon. The oldest_wait line above is separated by the workers member, which has no comment, so it keeps its current spacing.

Nothing else has to change. Only whitespace inside these structs moves; every type, name, default value (pool_size of 1, queue_size of 64, ping_interval of 30 and so on) and every word of comment text stays exactly as it is. No code that includes the header needs touching, and the layout of the structs in memory is unaffected.

Checking is simple. The header should compile to the same thing as before. Running the formatter over the file should report no further edits to these declarations. If the project has a format check in its build, that check should pass for this file. A whitespace-insensitive comparison of the file before and after should show no difference at all, which confirms nothing but spacing moved.